Menus built from the settings and host files can hang the program or exhaust memory and stack. A section whose entries name another section twice, level after level, makes the menu grow exponentially, and a section that names itself is expanded until the depth limit. Hotlist submenus nest as deep as the file says. Key patterns with heavy backtracking can stall on long keys. Building any menu should finish quickly, with a bounded number of entries and submenus, whatever the files contain. Menus from ordinary files must keep their present items and command ids.

Today BuildSection reads its section from disk on every visit and recurses into each "$sub(" entry until MaxSubmenuDepth. Depth is the only bound. A chain of sections that each name the next one twice therefore yields 2 to the power of the depth popup menus, and each of those sections is read again every time. A section that names itself behaves the same way, only faster. AddHotlistLevel recurses once per caption that opens a submenu, with no limit at all, so a long run of nested hotlist submenus uses as much stack as the file asks for. RegexGroup and AddSectionItems use std::wregex. Its exceptions are caught, but a pattern like "(a*)*b" over a long key can backtrack for a very long time, and nothing catches running out of stack.

The depth limit alone cannot fix the fan-out, because the blow-up is in breadth, and lowering the depth would only hide it. So I want a budget for the whole build. HasRoom is checked before every entry, BeginSubmenu also counts popups against MaxSubmenus and sets m_full, and AddText and AddSeparator count what they append. For loops, I keep the stack of open sections, m_openSections, and refuse a "$sub(" to a section already open. That entry falls back to the "($sub)" text item. IsOpen compares names without case and without surrounding blanks, because that is how the profile functions look sections up. Only open sections are refused, so a section may still appear in two sibling branches. For that case ReadSection caches each section by host flag, file and lowercased name, so each one is read once per build.

The counts and the cache must start fresh for each build. BuildSection, AddSectionItems, AddNumberedKeyItems and AddHotlistItems are all reachable both from the top and from inside one another. A CBuildScope with a depth counter does the job: only the outermost call resets the counters and clears the cache, and the cache is cleared again when that call ends. GetItemCount and GetSubmenuCount then report the last build. Both, along with MaxSubmenus, the item limit and the new members, belong in the header, which still needs that look.

For the hotlist I replace the recursion with an explicit vector of CHotlistLevel. A "--" closes the innermost level. The end of the list closes all open levels. An opener deeper than MaxSubmenuDepth is skipped together with everything under it, and a counter tracks nested openers so the matching "--" lines are consumed. CloseHotlistLevel keeps the old rules. An empty submenu is dropped, and DropSubmenu gives back its counts. A pending separator goes before a shown submenu, and the parent's id moves past the submenu's own id and its items' ids, so ids match the recursive version. A pending separator before an item now needs room for two entries.

The pattern engine moves to CKeyPattern, whose Compile and Search must guarantee bounded work. I still need to check what Search puts in the output when the group is out of range, because before it was left empty. A pattern that does not compile still yields no items in AddSectionItems. When a submenu cannot begin, BuildSection stops the section rather than appending a null popup.

Tests should pin these down. The sixteen-level fan-out finishes with item and submenu counts at or under the caps. A self-naming section builds quickly and shows "($sub)" in place of the recursive entry. "(a*)*b" over thirty thousand characters returns no match promptly. A deeply nested hotlist neither crashes nor produces submenus past the depth limit, while ordinary hotlists keep the same ids as now. A reused builder starts every build with zeroed counts.